In the object manager dialog, the small 25-pixel buttons (pick an object on the drawing, add an extra parameter, expand/collapse all, and hide name, description or value) have no caption and no picture. Nothing on them says what they do, so a user has to hover over each one to read its hint. Each of these buttons should show a picture of its action, the way the other dialogs' caption-less buttons do. The wide "Pokaż" and "Usuń" buttons keep their text.

Right now design_buttons walks a table of hinted entries, each holding a button, its hint and its width. For every entry it sets the hint, turns on show_hint and places the button on one row starting at left 8, moving 6 pixels past each button. Only the hint describes the small buttons. For the wide ones, "Pokaż" and "Usuń" are probably also the captions, but I still need to check that. The six narrow buttons otherwise show up blank.

I'll add two fields to the hinted struct: a pictured flag and a kandlg::Glyph, both with defaults (false and Glyph::up). The wide buttons' initializers can then stay as they are. The six narrow entries get true plus their own glyph: pick, add, expand_all, hide_name, hide_description and hide_value. Inside the loop, only a pictured button gets its glyph, set from kandlg::glyph_picture. This follows the pattern the other dialogs use, which include dialogs/frame/glyphs.h and assign glyph before or beside set_bounds. I could have keyed the picture off width == 25 instead. That would tie the picture to a layout number, so an explicit flag is clearer. Setting a default glyph on the text buttons could draw a stray arrow next to their captions, so they get none.

Those glyph names need to exist in the Glyph enum, so I'll check the glyphs header. A test should check that each of the six narrow buttons ends up with a non-empty glyph, while b_pok and b_us have none. It should also check that bounds and hints are unchanged.